When a merge or row sink takes the direct path into an empty table, a key that already exists on the server (for instance one stored by another client in the meantime) is spotted only by comparing the count of rows added with the count expected. That count check is indirect and fragile, and the server's store still checks every row for stored keys even on the path that assumes there are none. The direct path should run without that per-row check, and a clash with a stored key should be recognised reliably, so the rows are sent again the keyed way.

Today `ServerTableMerge::run` sets a savepoint, stages the rows with `Copy::Direct`, and calls `store(t)`. The server's store function then quietly skips keys it already holds. The only sign of a clash is `answer_[0]` differing from `fitting_`. The row sink does the same with `added != firsts`. So the direct path pays for a skip check it should not need, and it relies on two counts agreeing. Also, the fallback condition (`count.error.isEmpty() && !failure.failed()`) rolls back to the savepoint whenever nothing else has failed. A wrong count and a real key clash look alike from there.

I want to give the store call a fourth argument that says whether stored keys are skipped. The direct path passes "f", so a stored key raises a unique violation (SQLSTATE 23505) instead of being skipped. `store(t, false)` notes that case in a `storedKey_` member and returns false without setting `failure`. The fallback then rolls back to the savepoint only when `storedKey_` is set. The savepoint is needed for this, because the error aborts the transaction. Any other error keeps its failure and ends the merge. I reset `storedKey_` before each direct try. The keyed path calls `store(t, true)` and behaves as before. The sink's `storeDirect` checks for 23505 before `takeAnswer`. `storeParams` gains the flag, the staged insert is prepared with 4 parameters, and `writeOne` passes true.

The server-side store function and the sink's insert statement probably also have to accept the fourth parameter; that still needs a look. Tests should cover three cases. A merge into an empty table should go direct and store every row. A key inserted between the emptiness check and the store should fall back to the keyed path with the right counts. Any other server error on the direct path should surface as a failure and not be retried.